When a visitor opens the calculator page, each layout picture is written into that visitor's page cache as a separate file and served from a per-session temporary address. The pictures are the same for every visitor, so every session holds its own copy, and browsers cannot keep them across sessions or share them. The layout's shared pictures should instead have one public address each, the same for every visitor and reachable without a session. Browsers and caches should be able to keep them permanently, since the content under the address never changes. A browser that asks again should get "not modified".

Today the server routes /$/ paths in ExecuteUrl to DoSendFile or SendInternalFile, and a page's pictures end up as form-owned cache files under /$/temp/, served only to their own session. The picture side already distinguishes an author's shared picture (loadSharedPicture, Public()) and can publish it under a name that is the SHA-256 of the served bytes plus an extension. findPublicPicture looks that name up and returns the entry only while some holder still keeps it. What is missing in the server is a route that serves those names.

I'll add a "/$/shared/" prefix in ExecuteUrl that hands the rest of the path to a new SendPublicPicture. It only does a lookup in the public registry and never touches the filesystem, so a name like "../x" or an arbitrary file simply isn't found, and the answer is SendNotFound. Because the name is a content digest, I can disable the default cache control and send "public, max-age=31536000, immutable" plus an ETag made from the quoted name. If If-None-Match equals that ETag exactly, the reply is 304 with no data. The 304 still carries the cache and ETag headers, because they are added before the check. Otherwise the reply sets the entry's content type and streams the bytes.

The bytes live in the PublicPicture entry, not in a std::string. So SharedBytesStream's storage goes from shared_ptr<const string> to shared_ptr<const void>, which lets it hold the entry itself and view its byte vector. That matters because a page can be dropped mid-response, and the stream must keep the bytes alive until the send completes. Existing callers that pass a shared_ptr<const string> still convert implicitly. I need the SharedPictures header in this file. The rendering side must emit /$/shared/ sources instead of writing cache files, which is other code to change.

Tests should pin several things. The rendered page holds four /$/shared/ sources named after the GIF digest, and there are no cache files. A second visitor gets the same names, and after both pages go the names are no longer found. Over loopback, a request with no session gets 200 with image/gif and the immutable Cache-Control, and the exact ETag in If-None-Match yields 304 with an empty body. Unknown names and path tricks give not found.